The parameter that carries a font's description is named `spec` in the pure virtual `CreateFontHandle` on the canvas base class, in the GDI override's declaration and definition, and in the `CachedFont` member that the font cache searches. We want one consistent name, `desc`, used everywhere the font description passes from the cache to a backend. A reader following a font from cache lookup into the backend should see a single name for it. Behaviour, font creation and caching must not change.

Today `GdiCanvas::CreateFontHandle` receives a `FontSpec` named `spec` and builds a `LOGFONTW` from it. It converts `spec.size` to a negative pixel height through `MulDiv` with `PixelsPerInchY()`, or uses 0 when the size is 0. It maps the `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut` bits to weight and flags, copies `escapement` into both escapement and orientation, and widens `spec.face` into `lfFaceName` before calling `CreateFontIndirectW`. The base declaration, the override declaration and the `CachedFont::spec` field all use the same name. `Canvas::Realize` reads that field through `f.spec.SameHandle(font)`.

I am renaming the description to `desc` in all of these places together. The pure virtual declaration, the override's declaration and its definition stay consistent, and so does the cached struct. Renaming only the GDI parameter would make the naming less uniform, not more. Parameter names do not affect overriding, so the `override` still binds. The struct field is different: renaming it means every access has to follow, including the lambda in `Realize`. I also still need to check for any other reader of `CachedFont::spec` and for any other backend overriding `CreateFontHandle`, and rename those too.

Every use in the function body has to be switched: size, style, escapement and face. A missed one would fail to compile rather than quietly pick up something else. No logic changes. The existing rendering and font cache tests should pass unchanged, and a clean build across all backends is the real check.